On the change-city screen, a picture the user saved for a background slot should appear only while that slot's background settings mark it as custom. If the settings say the slot uses the built-in background, any file left on disk from an earlier choice must not show. Otherwise a user who switches back to the built-in background still sees the old photo. The behaviour needs a regression test so it stays this way.

The change-city screen already presents its own screen with a background picture, and the existing test expects the built-in "bgselect3" image at full size there. What is missing is a guarantee for the case where a stored image exists for the slot. That slot is `PickerHostType::changeCity(ImageWeatherType::all)`. Whether the screen checks `customBackground` before loading the saved file, or simply loads any file it finds, still needs a look. If it only checks that the file exists, a stale file would win over the built-in picture. The rule I want is that the settings flag decides, and the file alone does not.

I'll pin this with one test that saves a distinctive 40×80 orange image for the slot. It then loops over `customBackground` false and true. On each pass it opens the screen and checks that the shown picture has that size exactly when the flag is set. The size makes a cheap fingerprint, as long as the built-in image never happens to be 40×80. Between passes I press back and advance the driver by 0.4 so the screen is dismissed before it is reopened. The saved file goes into the documents directory, so the test has to delete it afterwards. It also has to reset whatever background-image store caches it, or later tests would pick up the orange picture.